The test for a disk search whose first drive's first sector is unreadable hardcodes "../qvdisk.img" and the text "No such file or directory" in the expected report. It should pass on every platform, Windows included, where both the parent image name and the system's message differ.

Right now the expectation in DrivesWhoseFirstSectorFails is one literal string. It assumes the parent-directory image is spelled "../qvdisk.img" and that the memory disk's error for a missing name reads "No such file or directory". Both depend on the platform. The first probably comes from the native platform description, and the second from the system's text for error 2. Where the separator or the message wording differs, the test fails even though the report is correct.

Rather than keep a copy of the string for each platform, I build the expected string from the same sources the code uses. I take parent_image_name from qv_native_platform(), and I get the message text from qv_system_message(2, ...) into a buffer. Then I compare with format() and EXPECT_EQ in place of EXPECT_STREQ. The test still checks the full wording, the order, the "to" range for drives 1–7, and the trailing hint. Only the two platform-dependent parts come from the platform.